The names "scripts", "scripts/" and "kivo.pk3" are spelled out as separate string literals in several places. A typo or a rename in one place would quietly break listing, extraction or packing. The goal is that every part of the program uses one shared spelling for these names.

In this file, record_game_bot_file compares the start of a member against its own local "scripts/" literal. parse_listing_line compares the top folder against "scripts". Other places hold their own copies too: scripts_prefix, sy_cmd_extract, scripts_path, the borrow and give-back code, pack_in_work_folder, list_others and gd_parse_aifile. There is also a file-local kArchive that spells "kivo.pk3". Nothing ties these copies together, and the shell command templates in kCommands spell the same names inside longer lines.

I use the shared kScriptsMember and kScripts from core/names.h, so this file probably needs to include that header if it does not already. kFolder keeps its name and its constexpr string_view type, so the size and case-insensitive prefix checks are unchanged. A rename alone would not catch drift inside the command templates, so static_asserts check that the list_folder, set_aside, give_back, make_scripts and pack templates contain the shared names. A test should confirm that a member such as "Scripts/My Bot.bot" is still recorded and that "scripts" listing lines still parse the same way.